Every dialog in the app finds its controls through its own small lookup helper. Each builds a ControlID, calls GetControlByID and guards against a missing window. The copies have drifted apart. Some take the signature as a four-character string, others as an OSType. Some check for a null window inside the expression, others return early. The alert, confirm, position, options, input and progress dialogs, the preferences window, the main window, and the date, export, field-edit and print windows all carry a copy. One shared lookup is wanted so that every dialog finds its controls the same way, with a single place to fix.

In this file an anonymous-namespace helper named Control takes a window, a C string signature such as "alrt" or "cfrm", and an id. It packs the first four characters into an OSType with FourCC and then asks GetControlByID. It returns null when the window is null or the lookup fails. The alert, confirm, position, options, input and progress dialogs all use it with a string literal. The preferences file has an identical copy. The main window, date, web-album export, image export, field editor and print code each have their own variant keyed by an OSType constant. All of them do the same null-window check and the same noErr test.

Nothing here is broken, but the duplication is the problem. There are roughly ten copies of the same three lines. The string form leaves each caller to spell its signature by hand and trusts that four characters exist. The early-return and inline-check variants differ only in style. I want one definition with an OSType signature, declared in the dialog header next to runDialog, and every other copy reduced to a call into it.

I'll move the helper out of the anonymous namespace in this file by closing the namespace before it. I'll rename it PcontrolOf so it doesn't clash with the local Control helpers and the PMainWindow::Control member that will now delegate to it. I'll change the signature parameter to OSType and build the ControlID directly. The body keeps the exact semantics: null for a null window, null when GetControlByID doesn't return noErr. The header comment says that too.

For the call sites here, the string literals become named constants: kSigAlert, kSigConfirm, kSigPosition, kSigOption, kSigInput and kSigProgress. These need to exist with the same four-character values the literals had: 'alrt', 'cfrm', 'posn', 'optn', 'inpt', 'prgs'. Otherwise every lookup silently returns null, the text never appears and the progress bar never moves. I still need to check where those constants live and that this file sees them. The preferences window needs kSigPreferences equal to 'pref' as well. I'm keeping the thin local wrappers elsewhere (Pref, DateControl, Efld, webControl, imgExportControl, PrintControl, PMainWindow::Control) so their callers stay untouched. Each one becomes a single forwarding line.

I could have put the helper in a standalone utility header. But it belongs with the dialog plumbing that already exports runDialog and finishDialog, and every user already includes that header or can. The edge cases stay the same as before. A null window, such as gDateWindow before its nib loads or gProgressWindow never created, still yields null without calling GetControlByID. The options loop still gets null for ids past the last checkbox and clears those bits from enaM.

Alongside this, I'm adding command helpers elsewhere. PcopyCommand handles the copy-file-names and copy-positions commands. PsharedRecordCommand handles the record commands that every record window takes alike. Both return false for any other command so callers can fall through. They're separate from the lookup consolidation but land together.

A test should pin that PcontrolOf returns null for a null window and for an unknown id. It should also check that each dialog still finds its controls: alert text 128, confirm custom button 131, position edit 129, progress bar 129. That catches any constant whose value differs from the old literal. A check that the dispatch helpers return false for an unrelated command is also worth adding.